When a benchmark's report is piped into a reader that quits early, as with `| head`, the session probably does not notice that its output has gone away. A sweep or a long stress can keep running for nothing, and the stored result then says nothing about why the invocation ended. The wanted behaviour is that the session stops its runs once a report write fails. It should exit with its own code for a closed output and print nothing to the error stream. It should still store the runs that finished, marking the invocation's end as stopped by a closed output.

The session writes its report one setting at a time. It already stores each run and an invocation record whose `ended` field, read back through `ResultStore::History`, says how the invocation finished. A closed output is a distinct way to finish. The nearby stress test shows the pattern I want to keep: load the stored invocation with `Load("last")` and check each run's status. What is missing is a pinned-down reaction to a write that fails. I expect the session needs to check the output stream after each row, stop the remaining runs, return a dedicated exit code, and record an end text starting with "stopped by a closed output before ". That last part is production work I still need to look at.

For the test I'd rather not rely on a real pipe or on SIGPIPE, because both are platform-dependent and racy. A small `std::streambuf` fits better. Its `overflow` and `xsputn` succeed until an atomic `closed` flag turns true, and fail after that. To make the failure land at a known point, I use the notify hook: I count `WM_SEARCH_FINISHED` notifications and close the pipe on the second. The first setting's two runs are then finished, and writing its row is the first write that fails. With `--format csv` there is output to lose.

I cover both kinds of run in one loop. One is a sweep with `--repeat 2`. The other is a one-hour stress with `--threads 1`, which shows most plainly that the session must stop rather than run out its duration. Each kind gets its own database in a `TempFolder`. I wrap `session.Run()` in `Bounded` with the interrupt flag, so that a session that ignores the closed output fails the test instead of hanging it. If the build has no result store, the test is skipped.

The test pins down four things. The exit code is the closed-output one. The error stream stays empty, since a reader quitting is not a fault to complain about. Exactly two runs are stored, both `RunStatus::Finished`. Finally, the newest history entry's `ended` holds a value that starts with the closed-output text.